Every query helper in the SQL layer repeats the same three steps: prepare a statement, return early on a prepare failure, then bind the arguments. The duplicated sequence is easy to get wrong, for example by forgetting the bind. Collapse it into one shared step on the connection and use it everywhere, with behaviour unchanged.

Right now query_row and query_rows call conn.prepare(sql), return tl::unexpected on failure, and then call st->bind_all(args...) on the statement before reading rows. The same pattern appears in Connection::execute and query_int, and in several storage functions such as update_returning, create_file and insert_directory_row. I'm adding a Connection template that prepares the statement and binds only if preparing worked, then returns the expected<Statement>. Every caller then has a single error check and cannot drop the bind. Doing it on Connection, and not as a free helper in this header, lets execute and query_int use it too.

Callers still map errors in their own way (map_error, sql(...)), so only the prepare-and-bind part moves. bind_all returns nothing that is checked, and I keep it that way. Tests should confirm that parameterised query_row and query_rows return the bound values, and that a malformed SQL string still comes back as an error.